In the preferences window, the layout is fixed to the designed geometry: a width of 9090 twips and set frame heights. When the user picks a larger or wider font, captions, labels, notes and button texts get cut off or spill outside their frames. Every text on every tab should show whole in the current font. While corner resizing is off, the window should grow wider and the frames taller as far as the text needs. Nothing should change while corner resizing is on.

Right now positionPrefsFramesButtons and fitHeight both call setClientSize with a hard-coded 9090 twips. setframeHeights sizes each tab frame from tab.frameHeight alone. The right edge that places fraScrollbarCover comes from the About tab's button left plus its width, which is 8670. So the layout is correct for the design font only. Any text that needs more room is clipped, because neither the width nor the frame heights can grow.

I'll record the designed geometry of every control once, after buildControls. Then, after adjustPrefsControls in Form_Load, I'll lay the controls out again from that record so each text fits the current font. I'll track how much extra width the window needs as extraWidth_ and how much extra height each frame needs as a per-tab extraHeight. The three existing places then read these values: setframeHeights adds tab.extraHeight, the scrollbar cover's right edge adds extraWidth_, and both setClientSize calls take fittedWidth(), which is 9090 plus the extra. I prefer this to scaling fonts down, because a user who chooses a font wants it kept. I lay out from the recorded design rather than from the current geometry so that refitting after a font change does not pile growth on growth.

Corner resizing needs separate handling. It scales from its own recorded layout, and its text should grow with the smaller of the width and height ratios. A test should walk every named, visible label, checkbox and push button. It should check that each text fits by font metrics and that each control lies inside its parent frame.